Angle conversion between degrees and radians is written out by hand in several places: the main window, reading and writing the data file, and the helix angle factor in the tooth root calculation. Each place spells it slightly differently. The step that clears the computed (teal) alternatives before a calculation is also copied for the gears and the arrangement, and label placement sizes each label twice. I want one shared definition of the angle conversion that the window, the data file and the model all use, and less repetition in the form code. Numeric results and what the user sees must not change.

Today the form file has ToRadians and ToDegrees in its anonymous namespace, and ShowValue and CommitEdit use them. The data file code writes `* 180 / Pi` and `* Pi / 180` inline for the normal pressure angle and the helix angle. TGear::CalculateToothRootFactors does the same when it turns beta into betaDegrees. None of these places can see the others' helpers, so the same rule is written four ways. A unit change or a fix would have to be found and made in every copy.

I will put DegreesToRadians and RadiansToDegrees as inline functions in the header that already holds Pi and the other constants, with a short comment that the window and the data file use degrees while the model holds radians. Then I drop the form's private pair and call the shared ones everywhere. That header is the natural place for them because the model needs the conversion too, and the model should not depend on the form. Each helper keeps the same order of operations, degrees * Pi / 180 and radians * 180 / Pi. So the written file values, the parsed inputs and betaDegrees should come out bit for bit as before. In the gear code I wrap std::fabs(beta) in the call, so the absolute value is still taken before conversion.

In StartCalculations the loop that resets every teal alternative appears once inside the gear lambda, over tip and root, and again for the arrangement choice. I will turn it into a member function, ResetComputedAlternatives, placed next to ShowComputedAlternatives and taking the same const TChoice reference. The lambda already captures this, so it can call the member directly. The order stays as it is: reset tip, reset root, calculate, then show. The arrangement follows the same pattern around GearPair.CalculateArrangement. The new function needs a declaration in the form's class header beside ShowComputedAlternatives.

Place currently has default width and height of -1. When the width is negative it calls adjustSize and takes the resulting size. AddLabel relies on this, and then calls setGeometry a second time just to force EditHeight. I will remove the defaults and the adjustSize branch, so Place always gets an explicit size. AddLabel then passes label->sizeHint().width() with EditHeight in one call. For a label without a layout, adjustSize probably ends up at the size hint, so the width should be unchanged. I still want to look at a few labels on screen to be sure. Any other caller that leaves out the width and height will no longer compile. That is useful, because the compiler will list every such call, and each one needs an explicit size.

Edge cases are small. Negative angles convert the same way in both directions. An empty or invalid edit never reaches DegreesToRadians, because CommitEdit only converts when value holds something. A choice with neither radio teal is left alone by the reset, as it is today.

A test should check that the two helpers invert each other and give exact known pairs such as 180 degrees and Pi. It should also check that writing and then reading a data file keeps the pressure and helix angles unchanged, and that the helix angle factor for a given beta is the same as before. For the form, I want to check that teal alternatives are cleared and recomputed on each run for both gears and the arrangement, and that labels keep their size-hint width at EditHeight.